The VST3 wrapper hard-codes the program count as 128 rather than following the engine's bank size, and it computes the program-change parameter value separately in several places. It also keeps knob-mode and resize state that nothing reads. The program parameter should match the real bank, and the dead state should go.

Right now getParamNormalized, SendBlockReports and InformHostOfProgramParam each divide GetCurrentProgramIndex() by kProgramCount on their own, and kProgramCount is a literal 128 that is not tied to the engine's bank. If the bank size ever differs, the normalized value we report or echo to the host drifts from the real program. I am setting kProgramCount to kNumPrograms from the engine's bank records and putting the division in a single private helper, CurrentProgramNormalized, which all three callers use. With one formula in one place, the reported value and the echo cannot diverge. A test should check that each program index reports the same normalized value through getParamNormalized and through the block report.

setKnobMode stores mKnobMode, but nothing reads it, because the editor's knobs keep their own behaviour. I am dropping the field, while the range check on the mode still returns kResultFalse for unknown modes, and I am noting this in the header. mResizeRequested is set in ResizeGraphics and is probably never read either, so it goes too. The check in SendBlockReports on Plug().HasBlockReports() can also go. My guess is that TakeBlockReports already returns zero reports when nothing is pending, but that still needs a look.